At startup the board window stays blank, or appears late, while the dictionary, the voice files and the large MIDI sound bank are read. The board should be visible and painted first, with the slow loading happening after it is on screen, so the program feels responsive as soon as it starts.

Right now MainScreen::load calls LoadDictionary and 音声ファイル検索 before showWindow. The sound bank also starts loading as soon as the ports are built, so all three reads compete with the first paint. I want load to show the window, force a paint through the view's paintNow, and only then read the dictionary and the voice set before オープニング runs. The opening is what takes a press made in the meantime, once both reads are done. In BoardProgram I hold the sound bank in the constructor and release it at the top of LoadDictionary, because that call now comes right after the paint. I also rename the startup mark to "board on screen". Any MIDI sent while the bank is held, such as a first-start jingle, waits with its timing.

The null ports only record hold and release. Holding is a no-op when there is no synthesizer. The MainScreen tests should check that dictLoad happens after the view's last call was "paint". They should also expect the new step order: ttsStart, and soft2 for keyboard modes, now come before dictLoad and voiceFiles. A BoardProgram test could check that hold is recorded before release.